The scene manager still uses C-style casts throughout. They appear in the depth sort keys for world triangles, billboards and beams, in the indices returned by AddBillboard and AddPointLight, in the packing of the fog colour, and in the fog vertex mode handed to the device. The rest of the engine is being moved to explicit C++ casts so that every conversion can be searched for and is plain to a reviewer. This file should follow the same style. Rendering, sorting, fog and return values must behave exactly as they do today.

Every conversion in SceneManager is currently a parenthesised C cast. In AddWorldTriangle, AddBillboard and AddBeam, the sort key is the negated camera distance cast to float. AddBillboard and AddPointLight cast an unsigned index to int32_t before returning it. SetFog shifts the masked channel values into a uint32_t colour and casts FogMode to DWORD for D3DRS_FOGVERTEXMODE. None of these casts is wrong. A C cast, though, can silently become a reinterpret_cast or a const_cast if a type changes later, and it is hard to grep for. Nearby code in the registry helpers, the sky box, the particles, the animation and the model loader is getting the same treatment, so this file should match.

In each case static_cast does exactly what the C cast does today, because every conversion here is arithmetic: a double or float to float, unsigned to signed 32-bit, int to uint32_t, and int32_t to DWORD. I am not changing the types themselves. I also considered returning uint32_t from the Add functions to remove the index casts. That would change a public signature and affect every caller, which goes beyond a style cleanup.

I have to keep the precedence exactly as it is. In the sort keys, the unary minus currently applies to the result of the cast. So the new form must be minus applied to static_cast<float> of the whole Distance call, not a cast of an already negated value. For floats the two orders give the same result anyway, but matching the current order avoids any doubt. The return value in AddBillboard casts the whole sum index + 1, not just index, and I keep it that way. In SetFog, each channel is cast before it is shifted, then OR'ed with 0xFF000000u. Each channel is masked with & 0xFF first, so shifting the red channel left by 16 still fits in 32 bits. The longer fog colour line will need wrapping to stay within the formatter's line width.

One edge case is the index cast. If index ever passed INT32_MAX, the conversion to int32_t would behave the same under either cast. The triangle buffer probably never gets that large, but nothing here changes that. The FogMode cast to DWORD keeps passing negative values through in the same way as before. The nullptr check on camera in AddWorldTriangle stays as it is. AddBillboard and AddBeam already dereference camera directly, and I am leaving that as it is.

Nothing else in the file needs to change alongside this. Other files are being converted in the same pass, but their edits are independent. FloatBits, used for the fog start, end and density states, already takes a float, so it does not need a cast.

For tests, the current results should be kept and compared. SortKey values for a triangle, a billboard and a beam at known distances from the camera should come out the same. AddBillboard should return the index of the second of its two triangles. AddPointLight should return its light index. SetFog with out-of-range channel values such as 256 or -1 should produce the same masked ARGB colour, so a test should check that fogColour is unchanged for those inputs. The code should also build without new warnings.